A run can no longer borrow a worker's file rewriter to preview one file on the side. Whether it does a dry run, where its diff goes and under what name are fixed for its whole life. A one-off dry look at a single file, with the diff sent somewhere else, needs a whole new rewriter, and its replacers and buffers are lost. The rewriter should allow one such dry pass and then behave exactly as before. Encoding names, and which kind of text units a diff reads, should come from shared code that does not depend on the rewriter.

Today `FileRewriter` holds `dryRun_`, `diff_`, `diffPlaces_` and `diffName_` as members. `Rewrite` consults them for the whole life of the object. The surrounding run is being reshaped around `RunOptions`, `RunState` and a `RunObserver`, and the header comment becomes "one per worker of a walk". So a rewriter is tied to a worker and keeps its replacers and buffers from file to file. If the run wants a dry look at one file, with the diff printed or collected somewhere else under a chosen name, it has no way to get one without disturbing that worker's settings or building a second rewriter.

I am adding `DryPass(source, name, output, places)`. It saves the four members, sets `dryRun_` to true, points `diff_` and `diffPlaces_` at the caller's objects and sets `diffName_` to the given name. It then calls the ordinary `Rewrite` and puts all four back before returning the result. I prefer this to a separate preview code path because `Rewrite` already knows how to stream, match, report problems and show a diff in a dry run. Duplicating that would let the preview drift from what a real run does. I also prefer it to passing the settings into `Rewrite` as arguments, since every existing caller would change for the sake of one new use. The restore is done with plain saved copies rather than a guard object. If `Rewrite` could leave by an exception, the old values would not come back. I believe it reports through `RewriteResult` rather than throwing, but I will check that.

The objects given to `DryPass` only need to live for the call, because the pointers to them are replaced before it returns. `diffName_` is copied as a `Text` value, so the caller's name can be a temporary. A dry pass on a rewriter that is already in dry-run mode with a diff must leave it that way, and the restore handles that.

The second strand is `EncodingName`. It now lives here, declared in the rewriter's header, and it calls `AnsiCodePageNumber()` itself to choose between "GBK" and "code page N". The command-line observer needs the name for `--list`'s "converted" line. With the shared `Encoding` enum moving into `text_spelling.h`, the name belongs beside it and should take the code page as a parameter so it stays a pure function. I am removing it and the dead `TextKind` enum from this file. The two failure details in `EndConversion` for `NotText` and `Unwritable` will pass `AnsiCodePageNumber()` explicitly, so their text stays the same.

In `ShowDiff`, the diff's reading kind becomes `TextUnits` in place of `TextReading`, presumably from the same shared header. The logic is unchanged. A UTF-16 mark picks the matching units. With no mark, an ANSI-reading replacer scans the whole file and falls back to `Ansi` when it is not valid UTF-8. Otherwise it reads as UTF-8.

Tests should check four things. A `DryPass` writes nothing to the file. Its diff reaches the given output under the given name. After the pass, a normal `Rewrite` on the same rewriter writes and diffs exactly as it was set up to. A dry pass on a rewriter already in dry-run mode leaves that mode intact. For `EncodingName`, code page 936 should give "GBK" and another page "code page N". The failure details from a conversion should match what they said before.